In Reconnector, startReconnecting and waitFor each carry their own copy of the code that resets and starts an attempt cycle; the copies differ only in the first attempt's delay. I want one shared path, so a later fix to the cycle cannot reach one entry point and miss the other.

Right now startReconnecting and waitFor both do the same steps. They reset gap to zero, clear attempting, start the deadline with delays.reconnectGiveUp, set the state to Reconnecting and schedule the first attempt. The one real difference is that delay: startReconnecting uses delays.reconnectFirst, while waitFor uses zero after it stores followedId. Having two copies invites drift, because a new reset step could land in one and not the other.

I'll pull the shared steps into a private helper, startAttempts, that takes the first delay as a parameter. Each caller keeps its own logging, and waitFor keeps setting followedId before it calls the helper. Behaviour should stay exactly the same. A test should check that the first attempt in the lost-connection path comes after reconnectFirst, that the first attempt in the waitFor path comes at once, and that both paths enter Reconnecting with a fresh give-up deadline. The header also needs the new declaration.